When a client writes a fader value over the websocket API, the page is told about it straight away. If the page answers at once and pushes an update to that same client, the client can receive the update before the reply to its own write. The writer should always see its reply first, so that clients can match replies to their requests and order what follows.

Today `handle_set` calls the emit callback with the "ws-api:set" event (key, player, value) from inside dispatch, before `handle_request` gets to `send_reply`. The callback reaches the page synchronously. If the page reacts right away by queuing an update for the writing client, that update lands in the client's queue ahead of the success reply. So the ordering bug comes from emitting too early. Reordering inside `handle_set` is not an option, because the reply is built and queued by the caller from the returned `Outcome`. Instead I take `emit` out of `Context` and give the context an optional `page_event`. `handle_set` fills in that event in place of firing it, and `handle_request` emits it only after `send_reply` has queued the reply, keeping the existing null check on `emit` and `*emit`. This also keeps the handlers free of callback plumbing. Failed writes never set the event, so nothing is emitted for them, as before.

The test should use an emit callback that immediately queues a message for the same client through `queue_for_client`. It should then check that the client's sent sequence is the auth success, then the set success for the fader path, then the page's answer.